Star placement always uses the month pillar's branch for the life palace and the month-driven stars, the raw lunar month for the body palace, and the standard 四化 table. Casters who follow other conventions get a wrong chart. Placement should honour the month and 四化 choices made for the cast.

Today PlaceStars reads man.branches.month for the month check and for the life palace through PlacePalaces. It reads man.lunarMonth for BodyPalaceBranch, and it fills transformStar from the fixed TransformStarOf(yearStem, t). A convention that moves the month, such as treating a leap month as the next month or splitting it at the 15th, cannot reach placement. Neither can an alternate 四化 table. I could have PlaceStars look the conventions up itself. It is cleaner to pass in the already-resolved months as a PalaceMonths value together with a TransformTable, since the date conversion is what knows about leap months and term sides. The one-argument PlaceStars stays as an inline overload that uses the pillar branch, the lunar month and a default table. Existing callers, including the EngineContext overload, are then unchanged.

PlacePalaces needs a monthBranch parameter as well, and keeps its own default overload. An alternate table can put a transformation on an additional star, so the transformation step now records transformMinor too, and the chart captions need MinorCaption. CastChart passes ctx.palaceMonths and the request's transforms. The range check must validate months.monthBranch, because a zero there should still return −1. Tests should pin three things: the default overload gives the same chart as before, an overridden month branch moves the life palace and bureau, and a non-standard table marks the right minor star.